The web page object swaps in its window backend at construction and puts back whatever backend was active before when it is destroyed. If pages are created and destroyed out of order, a stale or dangling backend ends up active. Installing and removing the backend needs to be robust regardless of lifetime ordering.

Right now CWebPage's constructor initialises m_pBackend, then calls SetWndBackend with it and stores the returned previous backend in m_pBackendBefore. The destructor clears theWebBackend, destroys all windows, and calls SetWndBackend(m_pBackendBefore). That only works if lifetimes nest strictly. If two objects install backends and the first is destroyed first, it reinstates a backend that may already be gone, or it overwrites one that is still live. The single saved pointer is the real weakness, because it assumes a stack discipline that nothing enforces.

I'd like the window layer to own that bookkeeping. The page registers its backend with InstallWndBackend and later withdraws that specific backend with RemoveWndBackend. The page then no longer needs to remember its predecessor, so m_pBackendBefore goes away from the class. The page source needs platform/wnd.h for these calls, and their implementation in the window layer still needs checking to confirm it handles removal when the backend is not the most recent one. A test should create two pages, destroy them in non-LIFO order, and check which backend is active afterwards.